Running the texture check overwrites the `report` field of the caller's load request for each texture it decodes. The check should leave the request it is handed unchanged, so that running it cannot alter how a later real load reports errors.

Right now CheckContext holds a mutable `LoadRequest&`. Inside checkTextures, the callback passed to checkFile sets `context.request.report` to the per-texture reporter and then calls decodePicture. Every texture in `declared.textures` writes into the shared request. Once the loop finishes, the caller's request still holds the last texture's reporter, and that reporter probably captures a lambda whose lifetime ended with the check. A load that runs afterwards would report through it.

My plan is to make the member `const LoadRequest&` and, inside the callback, copy the request, set `report` on the copy, and decode with the copy. The alternative is to save the old reporter and put it back afterwards, but that still mutates shared state and leaves it wrong if decoding throws. A copy costs little because this is a first load's request, with nothing kept and nothing stamped. Other places that use `context.request` probably need a look to confirm they only read it. A test should run the check on a production with several textures and then confirm the request's reporter is the original one.